The YAML/JSON converter view test still includes headers by bare filename, such as GlassTextEditor.h, ToolsStudioViewModel.h, FormatAndConvertEngine.h and ToolCatalog.h. Those headers now live in module subdirectories. The includes should be updated to the new qualified paths so the test builds again alongside the rest of the reorganized sources.

The test currently pulls in GlassTextEditor.h, SharedToolComponents.h, ToolsStudioViewModel.h, FormatAndConvertEngine.h and ToolCatalog.h as flat names. That only works while some include path points straight at the folder holding each header. The sources are being grouped into widgets/, viewmodel/, format/ and studio/. The sibling view tests and the YAML/JSON benchmark are moving to those qualified paths, so this file has to follow them or it will probably fail to find its headers once the flat search paths go away.

I'll rewrite each include to its subdirectory form rather than add the new folders to the include path. Qualified paths say which module a dependency comes from, and they match what the other tests use. Headers that are already qualified, like design/, tools/ and the relative support headers, stay as they are. I'm also re-sorting the include blocks alphabetically. Nothing behaves differently, so no new test is needed. The existing test just has to compile and pass.